Writing a PNG preview always starts a background compressor thread and its row hand-off buffers. This happens even for tiny images such as icons, where setting up and tearing down the thread costs more than the overlap gains. Each chunk buffer is also sized for a full chunk of rows even when the image has fewer rows than that. Small previews should be compressed on the caller's thread, with buffers no larger than the image needs.

Today begin_pass on pass 0 sizes a chunk as width_ × 4 × chunk_rows(width_) and creates the PngWriter and a HandOff of four such chunks. It then starts a Worker running compress(). Only if the worker fails to start does it fall back to the inline_ buffer. So every preview, however small, pays for a thread and four chunk buffers. A short image also gets buffers sized for rows it does not have. I will clamp the chunk's row count to the image height, using at least 1 so a zero height still gives a usable size. I will also gate the threaded path on the total RGBA bytes, width × height × 4, computed in 64 bits so it cannot overflow. Images at or above 1 MiB keep the compress-behind path. Smaller ones, and large ones whose worker fails to start, fall through to inline_.resize(chunk). That leaves one exit for the inline case and an early return when the thread is running.

The C file sink gets the same 1 MiB threshold and the same row clamp, so the two sinks agree. Tests should cover three cases: a small preview produces a correct PNG without starting a worker, a preview at the threshold uses the worker, and a one-row or zero-height image still encodes. take presumably already picks between rows_ and inline_ by whether compressor_ is set; I still need to check that.